Two quick-reading tests, the comma-separated-copies one and the one-pass one, each build a randomly damaged survey with the same few steps copied inline: generate the survey lines, pick zero to two damages, apply them, then join. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of making a damaged survey, while still knowing how many damages were applied and producing the same random cases as before.

Right now each test draws a sounding count, calls `survey_lines` with it, takes `rng() % 3` as the damage count, calls `damage` that many times on the lines, and joins them into the text that gets written to `s.prd`. The only difference between the two tests is the count range: `1 + rng() % 6` in one and `16 + rng() % 40` in the other. Each loop also keeps `damages` in a local, and later code probably uses it to decide whether a case counts as intact. So whatever I factor out has to give that count back to the caller and not just the text.

I'll write a small helper that takes the generator, the number of soundings, and an `int&` for the damage count, and returns the joined text. I could return a pair or a small struct, but an out-parameter is the least disruptive: each call site declares `damages` and passes it in. The caller still picks the sounding count, so each test keeps its own range. The order of random draws matters because the cases are seeded (seed 19 in the first test). The count argument's `rng()` runs before the call, then `survey_lines`, then the damage draw, then the damage calls. That is the same order the inline code used, so both tests should see exactly the same surveys as before. The check is simply that both tests still pass with the same counts of intact and taken cases.